The standard-section, superelevation and widening test files each carry their own copy of the same helpers. One finds a named child widget or aborts, one collects a model row's cell texts, and one writes a road file into the test's temporary directory. The copies have already started to drift: one copy of the row helper takes the concrete standard-section model, and the others take any item model. I want a single shared version that all three suites use, so a fix or extension lands in one place.

In this standard-section test, an anonymous namespace defines a `child<T>` template that calls `findChild` and `qFatal`s when nothing is found. Next to it is `rowTexts`, typed on `const StandardSectionTableModel&`. The class also has an out-of-line `writeRoad` member that builds a path with `dir->filePath(name)` and returns it only when `RoadFiles::write` succeeds. The superelevation and widening tests repeat all of this almost word for word. Their `rowTexts` takes `QAbstractItemModel` instead, so the copies are already diverging. The section-roads support header already holds the shared road content and `DialogScript`, so that is the natural home. I'm adding `child` and an `inline` `rowTexts` on `QAbstractItemModel` there, and the header gains the includes for `QAbstractItemModel` and `QTemporaryDir`.

For `writeRoad`, I don't want to rewrite every call site to pass the directory. The shared function takes a `const QTemporaryDir&` plus content and name, and each test class keeps a thin inline member that forwards `*dir`. Existing calls stay untouched, and the "empty path on failure" contract stays the same. `StandardSectionTableModel` needs to convert to `QAbstractItemModel`. It probably does as a Qt table model, but the compile will confirm that. Each file then pulls the helpers in with `using SectionRoads::child` and `using SectionRoads::rowTexts`. Nothing should change in behaviour, so the test is simply that all three suites build and pass exactly as before.